Several text readers in the lyrics code each keep their own copy of the same small helpers: a blank test for space and tab, a trim that strips those blanks from both ends, digit readers, and ASCII lowercasing. The INI-style profile reader is one of them, with a private Trim. These copies can drift apart in behaviour, and a fix made in one place never reaches the others. I want the profile reader to use the project's shared trimming instead of its own. Profile lookup, section matching, key matching and integer parsing should behave exactly as they do now.

The profile reader defines IsBlank and Trim in its own anonymous scope. Trim strips only spaces and tabs from both ends of a string_view. It is used in five functions. SectionName trims the line and then the text between '[' and ']'. KeyValue trims both sides of the '='. Find trims the requested section and key and decides whether a line counts as content. ReadString trims before folding. ParseProfileInteger trims its input before it checks for a "0x" prefix. The LRC and ASS readers carry the same trim, and both are moving to a shared helper named TrimBlanks, which sits next to shared digit-reading code. The profile file should use that helper too.

The simplest path is to delete the local IsBlank and Trim and call TrimBlanks everywhere Trim was called. Keeping a local Trim as a thin wrapper would keep the duplicated name around, which is what this cleanup is meant to remove. What needs care is that TrimBlanks strips exactly spaces and tabs and no more. If it also stripped '\r' or other whitespace, values read from CRLF files or keys with odd padding could start to match or parse differently. I still need to confirm its definition, and also which header this file gets it from. It may come through an existing include, or I may have to add one. AsciiFold is already in use here, so the folding side does not change.

Edge cases follow the old Trim. An all-blank line trims to empty and does not move lastContent. A header with no closing ']' still takes the rest of the line as its name. A value such as " 0x1F " still trims before the rule that reads hex only when the string is longer than 2 characters. KeyValue keeps splitting at the first '=', so values that contain '=' are unchanged.

Tests should cover the behaviour the old Trim produced. Section and key lookups should succeed with leading and trailing tabs and spaces, for example "[ Name ]" and "\tKey = value\t". Case-insensitive lookup should still work after trimming. ParseProfileInteger should accept padded decimal and hex input. A blank-only line inside a section should not count as content. If the existing profile tests already cover these, they should pass without any edits.